The three stream classes, the disk file, the in-memory block and the pack-file window, each carry their own copy of the same code. Each has both GetLine overloads, the Read and Write wrappers, and the open-mode validation that resets the state, stores the mode and reports a bad mode. These copies have already begun to drift: the pack file's two GetLine overloads check different conditions. I want that shared behaviour to live in one place, so that line reading, Read/Write and bad-mode handling work the same way for every stream. A fix or a new stream type should then need one edit, not three.

Today each of KWOFile, KWOMemFile and KWOPackFile overrides GetLine(char*, …), GetLine(KWOString&, …), Read and Write. The GetLine bodies are nearly the same. Each calls CanTransfer with a readiness condition, calls SwitchTo(kOpRead) where a C FILE is involved, passes a lambda over a private GetByte to kwo_files::LineToBuffer or LineToString, then updates m_eof. Read and Write only forward to a private Transfer. The pack file shows the drift: its string overload also requires m_pos < m_end, and its buffer overload does not. Open has the same problem. KWOFile::Open and KWOPackFile::Open both set m_state to StateOK, mask the mode with 3, and on mode 0 set StateBadOpenMode and log "<prefix>: bad open mode (%s)".

I plan to move GetLine, Read and Write into the common base and leave the derived classes three hooks. BeginLine reports whether a line can start and prepares the stream. NextLineByte replaces GetByte. EndLine refreshes m_eof. Transfer becomes a protected virtual override, because the base's Read and Write need to reach it. I prefer this to having the base call a single virtual GetByte for two reasons. SwitchTo must run once before the loop, not for every byte, and each stream computes eof differently: feof, m_pos >= m_size, or UpdateEof. The line_reader include then belongs only with the base. For Open, a base StartOpen(mode, prefix, shown) takes over the reset, the masking and the bad-mode path. The prefix keeps the "File" and "PackFile" messages as they are. After it returns true, m_mode is 1, 2 or 3. KWOPackFile can then pick "rb" for ModeRead and "r+b" otherwise, since it never creates, truncates or appends. KWOFile keeps its append and truncate choices.

One edge needs care. KWOPackFile::BeginLine checks both m_file and m_pos < m_end, so the buffer overload now also refuses at the end of the window. I need to check that the base GetLine still leaves the caller's buffer in a sensible state when BeginLine fails, and that the CanTransfer argument checks still run before BeginLine. KWOMemFile::BeginLine checks only m_data, as its GetLine readiness condition did before, and KWOFile's checks only m_file. The headers of all three move these hooks into a protected section.

Tests should cover several things. GetLine through both overloads should give the same results, and set the same eof, on a disk file, a memory block and a pack window, including a last line with no terminator. A pack file read at its window end should return 0 for both overloads. A read right after a write should still work through SwitchTo. Opening with mode 0 should return false, leave StateBadOpenMode and log the right prefix. Read and Write should still move exactly count bytes.